The game links SDL directly for gamepads, sound output and wave decoding, so it cannot start on a machine without the SDL library installed. SDL is only needed for extras. A player without it should still be able to play from the keyboard, with no sound and no gamepad support, instead of failing at launch. When SDL is present, everything should work as it does today: pads are detected and hot-plugged, button presses are reported, and sounds play. The gamepad code in particular must handle a missing SDL quietly and report no pads.

Right now the gamepad state includes SDL's headers and calls SDL functions by name: `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_NumJoysticks`, `SDL_GameControllerOpen`, `SDL_PeepEvents` and so on. That ties the executable to the SDL shared library at load time. If the library is missing, the loader refuses the program before any of our code runs, even though a player on a keyboard never touches a pad. Audio output and wave decoding have the same problem, so the fix has to reach all of them.

I want SDL loaded at runtime and reached through one indirection, so each call site stays almost the same. A `SdlLibrary.h` provides two things. `SdlIfLoadable()` returns null when the library can't be loaded, so callers can check first. `Sdl()` hands back a table of entry points and is used once loading is known to work. I considered a stub that turns every call into a harmless no-op, but that would let code keep running on fake results such as `InitSubSystem` reporting success. An explicit check at the entry points makes the fallback easy to see. The header still has to provide the SDL types and constants (`SDL_Event`, `SDL_GameController`, `SDL_HINT_*`, `SDL_INIT_GAMECONTROLLER`, the event-type bounds), probably by including SDL's headers for declarations only. That needs checking when I write it.

In this file the check belongs in `StartSubsystem`. It already sets `subsystemTried_` first, so returning early when `SdlIfLoadable()` is null leaves `subsystemStarted_` false and the attempt is not repeated. `Poll` returns nothing when `Available()` is false. If `Available()` depends on `subsystemStarted_`, the routines behind `Poll` (`ClosePadsRemoved`, `OpenPadsAdded`, `TakePresses`, `KeysHeld`) never run without SDL, and `pads_` stays empty. I need to confirm that `Available()` really does depend on it. The destructor walks `pads_` and only calls `QuitSubSystem` when the subsystem started, so without SDL it calls nothing. Every other call becomes `Sdl().X`, with the same arguments and comparisons. `GameControllerGetAttached`, `GetButton` and the stick dead zone keep their current logic. The hints (no signal handlers, background joystick events, positional south button) are still set before initialisation.

The edge cases are about ordering. `Sdl()` must never run before a successful `SdlIfLoadable()`. In this file that holds only if `Available()` covers every other entry point, so I'll check each route. The destructor is safe because `pads_` can only fill after SDL has loaded.

Other files need the same treatment. `AudioOutput` guards its subsystem start the same way and, without SDL, stays silent through the existing `subsystemStarted_` checks. `SoundEffects` currently decodes every sample in its constructor, which would call SDL before anything has checked for it. It should keep the raw files and decode on first play, and only if SDL loads; otherwise it stores empty samples so `Play` returns quietly. `WaveDecoder` routes its RWops, WAV and audio-stream calls through `Sdl()`. The build must stop linking SDL directly. I still need to check the build files and whether anything else calls SDL.

Tests should cover both cases. With SDL absent or forced unavailable, a `GamepadState` must start, poll to empty presses and no held keys, and destruct cleanly. With SDL present, pad polling and sound decoding should behave as before, for example `DecodeWave` producing the same output for a known file.